The command-line tool cannot turn a recorded log into a deviation survey, so the path the hole takes is unknown. I want a `survey` command that reads a log's header and works out stations from the sonde's sensors and the hole's path. It should give a CSV or JSON table and an SVG plot, in metres or feet. The demo should run it too.

The header that declares the command entry points lists runExportPictures and runExportLgx, each taking an options struct, out and err streams, and a Progress that defaults to noProgress(). Nothing in it covers a survey. I am adding a SurveyOptions struct and runSurvey with the same signature, so the dispatcher, the parser and the demo can call it in the same way as the exports. The struct holds the header path and a step defaulting to 1.0 in the chosen length unit. It also has optional from, to and section azimuth, with the closure azimuth used when no section azimuth is given. Format defaults to "csv". Output and plot paths are optional, and a missing output means the table goes to out. The unit is an optional<bool> feet, left empty so the configuration's depth unit decides.

Beyond the header, the Command enum needs Survey and CommandLine needs a survey member. The parser needs a subcommand with range checks, and the dispatcher needs a case. The demo should write "_survey.csv" and "_survey.svg". Its test should check that every station reads about 4° inclination and 35° azimuth, that there are at least five stations, and that the SVG starts with "<?xml" and contains "</svg>".